The single-instance channel is only tested with the well-behaved client a second start uses, which writes one whole line at once. Nothing says what happens when a path arrives split across several writes, when a client sends a flood with no newline, when it sends a relative path, or when it connects and leaves without writing. I want these fixed as expected behaviour. A split line arrives as one whole path. An overlong message is dropped and the connection closed with no answer. A relative path is answered but never opened. A silent client changes nothing.

Right now the channel's test file has one relevant case. It starts a second-instance send against a listening InstanceChannel, waits on a future until the send reports success, and checks the owner-only socket. The sender behind that test always writes a complete line, so the channel's line assembly, its size limit and its path checks never see the awkward inputs a real peer could produce. The channel's reading code probably needs to buffer per connection and enforce a maximum. Those parts have to be in place, or be checked, alongside this test, and the test refers to a public MaxMessage on InstanceChannel.

The channel's own sender cannot split a line, flood, or hang up early, so I will write a small raw client with plain POSIX sockets. ConnectRaw takes InstanceChannel::SocketPath(), copies it into a zeroed sockaddr_un and connects a SOCK_STREAM socket. Because the struct starts zeroed, the path is terminated as long as it is shorter than sun_path, which should hold for a runtime-directory path. Everything runs on one thread, so the server only makes progress while the event loop runs. AnswerOf therefore polls with a non-blocking recv inside QTest::qWaitFor and collects bytes until EOF or a real error. It treats EAGAIN and EWOULDBLOCK as "keep waiting" and counts any other error, such as a reset after the server closes on unread data, as the end.

The byte counts matter because the path contains "ö", which takes two bytes in UTF-8. "/home/spieler/Bil" is 17 bytes, "der/Möwe.jpg\n" is 14 and "Möwe.jpg\n" is 10. A 50 ms wait between the two pieces lets the channel read the first half on its own and then show that it holds it rather than acting on it. The flood is MaxMessage plus 10 slashes with no newline, written in one blocking send. That only works while the limit stays well below the socket send buffer, because nothing drains the socket during that call. I will keep this in mind if the limit ever grows.

The assertions cover each case. The split line must produce exactly one PictureReceived carrying "/home/spieler/Bilder/Möwe.jpg", and the answer "OK\n". The flood must get an empty answer followed by a close. The relative path still gets "OK\n", so a sending start does not report a failure, but it must not emit. A client that connects and closes at once must not emit or break anything. A final wait and a count of one at the end pin down that none of the later clients added a picture.

The new code needs cerrno, cstring, sys/socket.h, sys/un.h and unistd.h. The helpers go in their own anonymous namespace next to the test, because only this test uses them.